The window tests and the session tests each wire up the form's test seams by hand with the same four handlers. Each also has its own way of taking the fake's call log since the last look, minus the ticks' volume lines: one uses a regex, the other a line filter. The two can drift apart. I want both suites to share one setup and one log filter, with the same behaviour as today.

In this fixture, SetUp assigns `seams_.chooseFile`, `warn`, `critical` and `exit` one by one. The warning handler appends to `warnings_`, and the critical and exit handlers each raise `ADD_FAILURE`. The session fixture builds the same four handlers, differing only in its chooser. The line test here records `calls().size()` before each step, cuts the tail and strips `SONA_ChannelSetAttributes` lines with `std::regex_replace`. The session fixture's `made()` does the same job by reading lines with `getline` and dropping those that start with that name. The regex matches the name anywhere in a line, while the prefix check only matches it at the start. I take the prefix check as the shared rule, since every log line starts with the call's name. That lets me drop `<regex>` from this file.

So I move both pieces into the shared fake-sona header, which now has to include Form1.h and gtest. `strict_seams` takes the warnings list and the chooser. `calls_since` takes a cursor, moves it forward and clamps it with `std::min` in case the log was reset under it, for example by `FakeSona_Reset`. In the loop, `seen` starts at the log size afresh for each step. The per-row expectations stay as they are.